When a PDV sale is altered and saved again, the user who made the alteration needs to be recorded on the order, so the PEDIDOC header shows who last changed the sale. If the user is not recorded, the order credits the change to whoever created the sale, and nobody can tell who actually altered it.

TGravaVendaPdv::Grava writes a new sale and keeps the same order number (00000500 here) when it later writes an alteration. The fact that the number stays the same suggests the alteration path updates the existing PEDIDOC row rather than inserting a new one. If that update leaves out the USUARIO column, the first user stays on the row. That is probably the gap. I still need to check how the update statement in Grava builds its column list. The neighbouring DatasEmBrancoMantemAsGravadas test shows that some fields are deliberately kept from the earlier write, so I have to make sure USUARIO is not caught up in that preserving logic and always takes TVendaPdvGravacao::Usuario.

The test should save a sale as ANA, check that PEDIDOC.USUARIO reads ANA, then save the alteration of the same order as BETO and expect BETO. It should trim the value because the column is probably fixed-width, and it should assert that the order number is still 00000500 so that the row really is the same.